The shop walk host takes the whole run state and reaches straight into its fields. It reads the setup it should only read, and it writes counter fields one by one. Because of this, a single event such as starting an item is split into separate writes (the collected count and the item tally) that can drift apart. Anything holding the state can also change the setup in the middle of a run. The host should get the run setup read-only and change the counters only through operations that keep them consistent. The run's counters should stay readable for tests and the window.

Today `ShopWalkHost` holds a `RunState&` and goes through `m_state.setup` for the shop URL, the output base name and `recordsBreakPoint`. It goes through `m_state.counters` to mutate `collectedCount`, `itemTotal` and the `items` tally. `beginItem` shows the problem most clearly. It sets `collectedCount = itemNumber` and then calls `items.found(m_itemKey)` as two independent writes. Nothing ties them together, so every other caller that touches the counters has to remember the same pairing. The host also gets mutable access to the setup, even though it never needs to change it.

I want the constructor to take a `const RunSetup&` and a `RunCounters&` separately, in place of the whole state. Every setup read becomes `m_setup.…` and is const by construction. Every counter change goes through a method on `RunCounters`:
- `reach(key, number)` replaces the paired write in `beginItem`.
- `settle(key, fate)` keeps returning whether the settlement took effect. `itemDropped` still relies on that to skip the status text for an item that is already settled.
- `lacksPictureAddress(key)` covers items without a picture address.
- `setItemTotal(total)` takes over the direct write in `reportShopTotal`.

I could just pass the counters struct by reference and keep poking fields. That would only narrow the dependency, not the invariant. Putting the operations on the counters type is what stops `collectedCount` and the found set from disagreeing. The test helper is to read `state().counters().counts()` instead of `state().counters.items.counts()`, so the state presumably will expose the counters through an accessor. I should check that accessor and the other construction sites of `ShopWalkHost` once the signature changes.

`walkInput` used to pass `m_state.setup.recordsBreakPoint`; it now passes `true`. I need to confirm that the setup field is going away or is always on in practice. Otherwise this quietly changes walks that previously ran with it off. If some configuration really sets it to false, the value should come from `m_setup`, not be hard-coded.

While I'm in `startRun`, I also reset `m_lastPauseMs` to -1 alongside the other per-run members. I infer it remembers the most recent pause, probably for `pause()` or for status reporting. A second run on the same host should not inherit the previous run's value. I should look at its declaration and its uses to be sure -1 really means "no pause yet".

The edge cases need care:
- `emitItem` settles under the local `key` after clearing `m_itemKey`, and that must stay that way.
- An item already present in `m_writtenItems` is settled as `AlreadyInFile` and returns early, without a picture-address check.
- `passOverItem` settles `m_itemKey` as `AlreadyInFile`.
- `settle` has to keep the same return contract. `itemDropped` uses its false return to avoid a second drop message after an item has been written or passed over.
- `reach` should behave exactly like the old pair for items with no address, whose key is `#` plus the number.

For tests, the existing store-format case should keep checking that `withoutPictureAddress` is 1 only when the record lacks a picture address, and that the status text appears only then. I would add three more checks:
- `beginItem` updates the collected count and registers the key in one step.
- `reportShopTotal` lands in the counters.
- Dropping an item that is already settled changes no counts and posts no status.

A further test should walk the same host twice and confirm that per-run fields, including the pause memory, start fresh.